The million-row load benchmark reports only wall-clock time. The table is read across all cores, so that number hides how much processor work a load really costs. It also says nothing about whether a faster load comes from less work or from more parallelism. I want the benchmark to report the total CPU time of all threads per load next to the wall time.

BM_LoadMillionRows loops three iterations with UseRealTime, calling Load on the large table. Load spreads its work over std::thread::hardware_concurrency() threads, with a floor of one. The only custom counter is the file size in MB. Google Benchmark's own CPU time normally covers only the calling thread, so the worker threads' share goes unreported. I'll sample process-wide processor time with getrusage(RUSAGE_SELF) before and after the timed loop, summing user and system seconds and microseconds. I'll store the difference divided by state.iterations() as a per-load counter.

I'm doing this at the process level because the workers are created inside the loader. Per-thread clocks would need hooks the benchmark doesn't have. The sample also picks up the benchmark's own overhead and the SkipWithError check, which is negligible next to a 110 MB parse. The loop runs a fixed three iterations, so the division is not by zero. The only extra header needed is sys/resource.h, which is POSIX, so the benchmark probably needs a look on non-POSIX builds. A check should confirm the counter comes out at or above wall time on a multi-core machine.